Member access in the script interpreter costs more than it should. Every read, write or delete of a named member, bare name or string-keyed index allocates a copy of the name just in case an error message needs it, even when the access succeeds. String keys are also copied out of their variant before lookup. On top of that, names reach the member table in a form that keeps its cached-slot check from matching cheaply. Hot loops that touch object members should avoid these needless copies, and error messages (write-only properties, failed reads and writes, bad keys) must stay exactly as they are now.

Right now `readBare`, `writeBare`, `defineMember`, `loadIfExists`, `store` and `remove` all report failures through `checkRead` or `checkResult`. Both take a `tTJSString`, and most callers build it up front, as in `tTJSString(*place.name)` or `tTJSString(static_cast<tjs_int>(index))`, before anyone knows whether `hr` is an error. On the success path that is one allocation per access, thrown away. `keyText` does the same kind of thing for string keys: it copies `key.AsString().view()` into a fresh `std::u16string`, although the variant already holds a string it could hand over.

The other cost is the name pointer itself. Dispatch calls get `name.name.c_str()` or `place.name->c_str()`, which point into the AST node's own `std::u16string`. The member table's `const tjs_char*` lookup first checks the hinted slot by pointer equality against the stored entry's `c_str()`. When the caller's pointer is not the table's interned text, that check misses, and lookup falls through to the view comparison and the index probe. So I'll pass the interned symbol the AST carries (`name.symbol`, `member.symbol`) in the read, write and remove calls, and record it on `Place` as `symbol` when `placeOf` builds a Member place. The hint pointers stay as they are. `defineMember` keeps passing its own string with a null hint, since it isn't on the hot path.

To stop building names early, I'll add a `checkNamed` template next to `memberTarget`'s declaration. It converts the name to `tTJSString` only when `result < 0`, and otherwise does what `checkResult` did. `checkRead` becomes a template over the name type too: it builds the write-only message only inside its `TJS_E_ACCESSDENYED` branch, then defers to `checkNamed`. Call sites then pass what they already have, whether that is a `std::u16string`, a `tjs_int` index or a `tTJSString`. I could instead guard each call site with `if (hr < 0)`, but that repeats the test about a dozen times and is easy to forget in new code. The template keeps one place responsible, and it works because `tTJSString` already has constructors for every name type used here. `checkCall` in the expression code can use `checkNamed` the same way.

`keyText` should return `tTJSString`, taken straight from `key.AsString()` so a string key probably just shares its text. Callers use `.view()` for `readPrimitiveMember` and `memberTarget`, and `.c_str()` for the dispatch call. `remove` can assign `name = text` instead of constructing a second string. The object-key rejection stays first, with the same message. `remove` still builds `name` before the lookup for its own later reporting, and I'll leave that alone.

On edge cases: every place that produces a Member `Place` now has to fill `symbol`. `placeOf` does, but any other builder of Member places (super access, perhaps) still needs a look, because a null `symbol` would reach `readMember`. The symbol's lifetime must cover the AST's, which interning should guarantee. Error text must come out byte-identical, including `property "x" is write-only` and the numeric name for indexed failures.

Tests should cover:
- reading, writing and deleting named members, bare names on `this` and on the global object, and string-keyed indexes
- a write-only property read, checked for its exact message
- a failed indexed read, checked to name the index
- an object used as a key, which must still throw
- repeated access to the same member in a loop, so the cached-slot path is hit and stays correct after members are added or removed